Three start-up problems need fixing. A start after an earlier run quit in the same process, as tests and benchmarks do, does not run whole. Start-up with a large settings file and many bookmarks is too slow; the aim is under half a second. The "started at" console line should give the date with a four-digit year, as the system's short date does.

Main never resets the quit state. g_quitting and g_quitCode stay set from a previous run, so quitting() still reports true on the next start, and code that checks it stops the start early. I'll add clearQuit() in the startup namespace to reset both, and call it as the first thing in Main. A quit belongs to the run it ended. A test should quit, start again, and check that the second run reaches the main window.

For speed: after the settings path and file checks, Main writes the version keys and many more settings one at a time. With a big settings.ini, each write probably costs a full rewrite. I'll hold a settings::WriteBatch from just before the version keys until Main returns, so those writes reach the file together. Whether earlier writes also need it still needs a look. The benchmark should time the big settings and bookmarks case.

The log date comes from locale.toString with ShortFormat, which some locales give with a two-digit year. I'll add vb::ShortDate. If the short format has no "yyyy", it widens the first "yy" to four digits; other formats are left alone.